Message delivery claims live only in one server process's memory. When several server instances share one database, two of them can hand the same queued message to a member. A claim held by an instance that dies is never given back. Claims should be shared across instances and should lapse when their holder dies. A message should leave the queue only once the client shows it has read it.

Today ClaimOldest takes a CDeliveryClaims object. It reads up to 64 candidate ids for the recipient in a snapshot. It calls TryClaim on each candidate, re-reads the row to confirm it still exists, and calls Release if the row is gone. The claims set exists only in one process, so other servers cannot see it. Also, Remove runs once the message reaches the connection, not once the client confirms it read it. I want the claim kept on the message row itself: which instance and connection hold it. A message counts as free when claim_instance is 0 or that instance has no unexpired lease in the instances table. So the caller passes an SClaimant carrying the instance id, connection and the current time, and the time is what separates live instances from dead ones.

To keep the common empty fetch cheap, I check for a free message with a plain read first. Only if one exists do I open a transaction and pick a row with FOR UPDATE SKIP LOCKED on PostgreSQL, so concurrent servers skip each other's rows. FetchMessage now builds the claimant from the instance lease, and the shared state swaps the claims object for the lease. The close path probably still needs a look, because it gives back unacknowledged messages. Tests should pin down three things. Two claimants never receive the same message. A claim whose instance lease has expired becomes claimable again. An empty queue returns NotFound.